The main window's menu commands are identified by bare integers such as 10 through 28. The same numbers are repeated in the menu builder, in the shared command dispatcher, in the input view's handler and settings chooser, and in the list of commands greyed out during a save. Nothing ties "26" in one place to "26" in another, so renumbering or adding an item can silently send a menu entry to the wrong action. The wanted outcome is that every menu command has one named identity that all of these places agree on. The menus, their order and their behaviour must stay the same.

Today BuildInputMenuBar fills the File, Settings and Help menus with title/number pairs. It uses 24 for a new Sitrova, 16 to open a qdx file, 18 for ad removal, 26/27/28 for save/batch, 21 for the scheduler, 22 for the catalogue, 19 for quit, 11–15 and 25 for settings, and 17, 20, 23 and 10 for help. The numbers reach callers through onCommand. InputView::OnCommand, OpenSettings, RunMenuCommand and the GrayCommands call in StartCompleteSave each re-spell the same integers. The catalogue item is added only when catalogueInstalled is true, so 22 may never appear in the bar, yet the dispatcher still has to handle it.

The cause is plain duplication of meaning. There is no single declaration of what 13 means, so a reader of `id == 25` in OpenSettings has to cross-reference the menu builder to learn it is the Qdx file settings. I'll introduce named command constants in a menu header that the builder, the dispatcher and the input view all include. The existing values stay as they are, so nothing that might persist or compare ids changes. A plain enum of int values fits better than enum class. The callback signature is std::function<void(int)> and InputView::OnCommand mixes these ids with its button ids in one switch, so implicit conversion to int keeps both working without casts.

Edge cases need care. The command values must not collide with StartButton, CancelButton and the other button ids that share OnCommand's switch. That needs a look where those are defined. The separator entries keep {nullptr, 0}, and 0 must stay outside the named set. OpenSettings's chained conditional must keep mapping each id to the same dialog name, with "InitializeOther" as the fallback. Alongside this, in MainWindow, I'm also replacing the local kCloseAfterSave mask with a shared records constant and making the help-page lambda branch on ReadMe explicitly, defaulting to the Qdx topic. Those belong to the same tidy-up of magic values.

A test should pin down that each menu title maps to the same numeric id as before. It should check that the catalogue entry appears only when installed. It should check that triggering each Settings item opens the expected dialog name. It should also confirm that starting a complete save greys exactly the same eleven commands.